Scripts run through selvane-cli can set extras, a lump sum and one rate change, but they cannot touch the plan's timeline. A script has no way to add a rate change, an extra run, a lump or a payment holiday as a timeline event, to remove one, to choose between a shorter term and a lower payment for overpayments, or to clear the list. So the timeline cannot be exercised or checked from a script. Scripts need an `event` command and an `events clear` command. Dumps should show the timeline once a script uses either command, and a refused event should say why.

The command table maps each script word to a `Form` and a handler. `read` turns the rest of the line into `Args` for that form, and `refusal` gives the fixed sentence returned when the form or the handler rejects the line. Every existing form other than `Path` has a fixed shape. `AmountAndPayment` takes two words, `RateChange` takes APR FROM payment|term or off, and `CsvStyle` takes one of two words. Timeline events do not fit any single shape. A rate event, an extra run, a lump and a holiday each take different arguments, and `overpay` and `remove` take others again.

I could give each event kind its own form, but then the script layer would copy grammar that the timeline already checks when an event is added. Instead I'll add one generic `Words` form that splits the text on spaces into `a.words` and refuses only when there are no words at all. The split has to cope with leading spaces and with several spaces in a row. `find_first_not_of` returns npos when only spaces are left, which ends the loop, and the end of the last word is clamped with `std::min` to the text size. The `event` handler deals with the two cases that belong to the script layer itself. `overpay` needs exactly `shorter` or `lower`. `remove N` needs an integer of at least 1, which becomes a zero-based index for `removeEvent`; that call presumably rejects an index out of range. Everything else goes to `s.calc.addEvent(w)`. `events` accepts only `clear`.

Refusals need care. The generic `Words` sentence can only list what `event` accepts; it cannot explain why the timeline turned a particular event down. So when `event` parses but fails and `plan.timelineMessage` is not empty, `runCommand` returns "event: " followed by that message. The handler clears `timelineMessage` before it looks at the words, so a sentence left from an earlier line is never reported as the reason this line failed. The refusal text for `Words` also has to tell `events` apart from `event`, since they share the form. I'm assuming `w` there is the command word.

Dumps must stay as they are for older scripts. The rate change already works this way: it has a `rateChangeMembers` flag on the session. I'll add `timelineMembers` in the same way and pass it to `writeStateJson`, whose header gains a defaulted parameter and a comment saying so. Both handlers set the flag before they validate, so a script that only tries a bad event still gets the timeline in its dumps, which is probably the least surprising result.

Elsewhere, the What If state now sits in a `PlanOverTime` member `plan` on the calculator, so the `extras` handler has to call `s.calc.plan.extrasTexts()`. It still keeps the pair the line does not name. The JSON writer now writes from `PlanOverTime` and gains a timeline section. I should check that the other handlers and the `FinCalc` methods I call (`chooseOverpay`, `removeEvent`, `addEvent`, `clearEvents`) exist with these signatures.

Tests should pin down several things. Old script dumps must come out byte for byte the same. A dump after `event` must contain the timeline. Splitting must work with extra spaces. `event` with nothing after it must give the generic refusal. `event remove 0`, `event remove x` and a remove past the end must all be refused. `event overpay` must accept only `shorter` or `lower`. `events` must accept only `clear`. A rejected `event` must return the timeline's own sentence with the "event: " prefix, and must not return a stale sentence from an earlier line.